The painter's vertex layout no longer needs a per-vertex texture unit, yet the grid's vertex record still carries an unused float for it and writes zero into it for every quad. The grid vertices should match the slimmer layout, so the software path keeps reading them directly without wasted space or work.

Today RayVertex holds position, colour, texture coordinates and a trailing `unit` float that nothing reads. It exists only because the painter's layout had a slot there. reserveQuad zeroes that field on all four new vertices before handing them back. Static asserts tie the struct to kPaintVertexFloats and to the colour, texture-coordinate and unit offsets, because the software painter reads these vertices in place. With the unit slot leaving the painter's layout, the field, its offset assert and the zeroing are dead weight. The size assert would also stop holding once kPaintVertexFloats probably shrinks.

I drop the field and its assert, and reserveQuad simply returns the last four vertices. I keep the size, colour and texture-coordinate asserts, since those still pin the in-place reading. The paint tests that build flat float arrays need their trailing zero removed so they match the new vertex length. They should still check that shaded textured quads agree with the rasteriser and that odd quads stay inside the band.